Several test files each keep their own private copy of the same helper that finds the bounding box of non-background pixels in a bitmap. The copies have to be kept in step by hand. The test suites should share one definition, so a fix to the helper reaches every test that relies on it and the test files stay smaller.

In the AALabel test file, InkBox sits inside the anonymous namespace. It starts with the box inverted to the bitmap's width and height at top-left and zero at bottom-right. It scans every pixel and widens the box around each one that differs from the background. A test file that draws text on a target has a byte-for-byte copy. I'm replacing both with an include of a shared header. Another label test file has its own function of the same name. It would probably clash once the shared helper is visible there, so it gets a distinct name, ForegroundBox. That avoids forcing the header on a file that may not need it.

Once the local function is gone, the anonymous namespace here holds only the counting label subclass and the fixture. I'm moving its closing brace to the end of the file so the TEST_F bodies are wrapped too, which keeps their helpers internal. The tests should still measure the same boxes: AutoSize fitting the text, shadow and border. Whether every InkBox caller compiles against the shared version still needs a look.